The front-end tests sit on three layers of fixture: a general game harness in the shared test helpers, the front-end fixture on top of it, and a separate HUD fixture on top of that. It is hard to see in one place what a test's game state is, or what is reset between tests. I want a single front-end fixture in this test file that owns driving the real game and cleaning up after each test. The HUD tests should become ordinary tests of that fixture. The wolf-running test should state its timings more compactly, without losing any checks.

Today `FrontEnd` derives from `gametest::GameHarness`, which lives with the shared helpers. The harness owns `held`, the `driver` reference, the `start`/`frame`/`frames`/`window`/`resize` helpers and a `TearDown`. That `TearDown` clears keys, drops the pad source, reopens the window if needed, sets it to 800 x 600 when it differs, loads a `ScriptedScene` and runs one frame. `FrontEnd` adds the pad source and the second pad's connection. `Hud` adds `HudScene` in its `SetUp` plus a `widget(index)` helper. A reader has to open two files to learn what a front-end test starts from and leaves behind.

I will fold the harness into `FrontEnd`, which will then derive from `::testing::Test` directly. The harness's comment already speaks of the front end, and its `TearDown` already knows about pads, which only `FrontEnd` sets up. Once nothing derives from it, it can go from the shared helpers. That probably holds, but I still need to check that no other test file uses it. With `FrontEnd` as the only place, the cleanup can also say "second pad" and own the pad source it resets.

The cleanup changes slightly. Instead of resizing only when the size differs, it will always call `resize(800, 600)` after possibly recreating the window. This covers both a freshly recreated window and one left at another size with one path. Setting the size it already has should be harmless. Whatever the window's state, an empty `ScriptedScene` is still started and one frame run.

For the HUD, I am dropping the `Hud` fixture in favour of a helper that starts `HudScene`, runs one frame and returns the `UIHud&`. `HudScene` has to move above the fixture for that. I cannot reuse `open<T>()`, because it uses `ASSERT_TRUE`, and gtest's fatal assertions only work in functions returning void. So the helper casts the current scene directly. If the scene ever failed to become current, it would dereference null rather than fail cleanly. That is acceptable for a scene this small, but worth knowing.

The HUD reference stays valid while the scene lives, which is for the rest of the test. `WindowSizes` can take it before resizing instead of casting again afterwards. The frame checks use a reference to the GUI's widget container taken once, before the loop. That is fine as long as firing events only toggles visibility and never rebuilds the widget list. The blink test reads widgets by index through `current()->gui.getWidgets()`.

In the wolf test, nine half-second frames become one 4.5 s frame to x 397.5, which is still inside. Then come 0.5 s to wrap to -480, 0.25 s to -431.25, and 10 s to reset at once. This is only equivalent if movement is linear in the frame time with no clamping. The existing 10 s expectation already implies there is none. A table keyed by seconds with the seconds in the failure message pins each step. The y check stays after the loop, and the resize part is unchanged. The whole suite, including every `WindowSizes` instance, should pass with unchanged expectations. Running tests in any order must still start at 800 x 600 with no keys held.